Row checks on the tenant, debtor and premises sheets still build a cell's text and then parse it back for running numbers, whole-number counts, raw amounts and the "1" marker. On number cells this costs a text build for every reading. Every reading should look the cell up once, and number cells should be answered from their value. Results must not change, because the checker's verdicts depend on them.

Today SheetContext offers raw, text, filled, lenient and strict. lenient and strict already answer a number cell straight from its value through generalRoundTrip, and filled answers it as filled without building text. The remaining readings are built at the call sites. Examples are lenientWhole(ctx.raw(...)), strictWhole(ctx.text(...)), rawNumber(ctx.raw(...), ctx.dec()) and comparing ctx.text(...) with "1". Each of these formats the number into general text and then converts it back. I'll add textIs, rawNumber, whole, rawWhole and strictWhole to the context. Each looks the cell up once, and only non-number cells fall back to the text converters. I prefer this to memoising text per cell, because the value path is already trusted for lenient and strict.

The subtle part is whole. The general text of a number is a plain integer only when its 15-digit round-trip value is whole and below 10^15. Larger values take the exponent form. So wholeOf must also reject anything outside int32_t, and whole returns 0 in that case, as lenientWhole would. textIs compares GeneralText's view without allocating. The strict error message should use formatGeneral. Call sites move to the new methods. The count helper uses filled instead of an emptiness test on the text. Tests should pin down parity between the value path and the text path for fractions, huge values, negatives, 1e15 and int32 bounds.